Creating a closure that captures variables costs a separate heap allocation for its captured-variable array, on top of the closure object itself. Closures are made often in hot loops, so I want captures stored inline with the closure to cut allocations and speed up closure creation.

Right now CClosure holds its captures in a ValueVec m_vOuters. OP_CLOSURE reserves that vector and pushes each outer, which means a second allocation per closure. The count of outers is fixed by the proto, so I can place them right after the object in one block. A static Create factory allocates sizeof(CClosure) plus the outer bytes and placement-news the object. It exposes Outers(), Outer(i) and OuterCount() and makes the constructor private. A matching operator delete, a destructor that tears down the outers and gives back their memory budget, and a static_assert on alignment complete the layout. The vector interface goes away, so every direct use has to change: the VM opcodes, Traverse, ClearRefs, save/load, Compile, and bindenv here.

In bindenv I now copy the source's outers into a clone created with the same count, using std::copy over the raw arrays. The other fields are still copied as before. ClearRefs moves each outer out instead of swapping the vector. Tests should cover bindenv on a capturing closure, check that the captured values are shared, and check that GC cycles through outers still get collected.